Placing unplaced lots, and estimating how full places are, is too slow on big archives, for example tens of thousands of lots spread over a couple of thousand containers. The planner repeats a lot of string lookups and keeps its own copy of information the location tree already holds. I want the planner to give exactly the same suggestions, reasons and fill figures as today, but with much less work per lot. I also want a repeatable benchmark on a large generated archive, so the cost can be measured and kept in check.

Today the planner numbers places itself. Each `Place` keeps its id string, its parent position and a `QList<int>` chain of itself and its ancestors. A `m_placeIndex` map from id to position duplicates what the location tree already knows. Parts are numbered through `m_partIndex`, with side vectors for category and piece volume. The counters of stored pieces are three nested hashes keyed by part, by part plus colour, and by category, each holding a hash from place to pieces. For every lot, `Run::look` fetches the inner hash for its part, its part and colour, and its category, then walks it. `infoOf` works the lot out again each time it is asked.

The work that matters is per lot and per place, and all of it goes through string-keyed or nested hashes. My plan is to decide up front which part, part-and-colour and category counters exist, and give each one a plain integer. `LotInfo` then carries counter numbers instead of a part, a colour and an optional category. A single `PartInfo` entry per part string holds its counter, its category counter and its piece volume. The stored pieces become one flat hash keyed by `pairKey(counter, place)`, plus a `holders` list per counter, so `look` walks only the places that hold that counter. Colours come in only when an unplaced lot needs them. `intern` takes a `newColors` flag: when it interns stored lots without it, a colour that no unplaced lot uses gets no counter, and `remember` must skip a `colorCounter` of -1. I intern the unplaced lots once into `m_unplacedInfo` and track `m_readCounters` so I know which counters a run actually reads. I also considered keeping the nested hashes and only caching `LotInfo`, but each lot would still need three outer lookups and an inner hash copy.

For places I want to rely on the tree. It is getting `indexOf`, `parentIndexOf` and `chainIndicesOf`, plus a `TextHash` for `std::unordered_map` with `QString` keys. So `Place` drops its id, the planner asks `placeId` when it builds options, and `m_placeIndex` goes away. One edge case needs care. The planner used to check `m_placeIndex.contains` for repeated ids, while the tree now lets a later place with the same id win. I need to check that the planner's positions and the chains still agree with the tree for repeated ids and for parents that are missing. An unknown category becomes `categoryCounter` -1, and the reasons code has to test `m_hasCategory` instead of an optional.

The constructor, `remember`, `Run::look` and the code that builds options in the source file all have to follow these changes. Tests should pin down that suggestions, their order and their `PlacementReason` are unchanged. They should cover lots whose colour appears only among stored lots, lots with no known category, repeated place ids and parents that are missing. The new benchmark builds an archive of 20,000 placed lots, 500 unplaced lots and 3,000 parts from a fixed xorshift seed, so every run measures the same data.